The drive's register layout is repeated as bare numbers across the code: I/O counts, parameter indexes, state-block slots, command codes, Modbus function range and the top register. When one copy drifts from another, the copies disagree without anyone noticing. All of them should read from one shared description of the drive's map.

This header hard-codes kInputColumns = 8 and kOutputColumns = 4. The parameter page keeps its own kInputCount and kOutputCount at the same values. Elsewhere the same kind of duplication shows up in several forms: parameter numbers 40–73, state-register offsets in the scope channels, 120 as the command register, 1..6 as the accepted Modbus functions, and 143 as the largest stored register in the simulator. None of these copies is tied to the others. A change in one place therefore quietly disagrees with the rest.

I am pulling these values from the shared drive map header and aliasing the local names to drive::InputCount and drive::OutputCount. Keeping the local constant names means the callers of the grid code need no edits. The kLabelBk line only gets a whitespace change before its comment. The values themselves must not move, so existing tests should still pass unchanged. The page tests that I rewrite against the map constants pin down the same indexes as before. One more check: the simulator state file's bound changes from reg > 143 to reg >= ParamCount, so ParamCount needs to be 144 to accept the same registers as before.